The chat view opening benchmark can report a time that means nothing. If the view opens but does not find the conversation we stored, it gets timed showing an empty list, and the 10-entry and 1,000-entry figures look valid. The benchmark should fail instead of printing such numbers, and its error message should say that this was the cause.

Right now timeOpening stores a sample conversation with the given number of entries. For each round it makes the view, processes events, grabs the window and records the elapsed time. It returns negative only when the view cannot be made. Nothing checks that the view actually loaded what was stored. A broken storage key or a loading regression would give a fast, plausible timing of an empty view. The numbers would show no difference between 10 and 1,000 entries, and nobody would notice. I want each round to confirm that the view shows exactly `entries` rows before the result is trusted.

The simplest check goes through the view's own objects. I read the view's "viewState" property as a QObject, take its "messages" property as a QAbstractItemModel, and compare rowCount() with entries. That needs the QAbstractItemModel include. If the model is missing or the count differs, I return -1, which main already treats as failure. I do the check after the time is recorded so it adds nothing to the measurement, and before view.reset() so the view is still alive. Returning early skips that round's reset, which is acceptable because the program exits. I still need to confirm that viewState is always set on a created view. The stderr message in main has to cover the new cause. Running the benchmark itself is the test: it should exit 1 when no conversation is found.